Voice chat lets the player bind a global push-to-talk key, but muting the microphone or deafening the output can only be done with the buttons. Players want a global key for mute and another for deafen that works wherever the focus is and flips the switch once per press. They also want both keys remembered across restarts, shown and cleared in the sound dialog, and never bound to the same key as another role.

Today SoundSettings holds a single global key, stored as pushToTalkKeysym plus pushToTalkKeyName, and read and written under "pushToTalkKey" and "pushToTalkKeyName". Nothing covers mute or deafen. I want two more remembered keys with the same shape, so I'm adding a small struct that holds a keysym (0 means none) and a display name, with defaulted equality. That equality lets the controller skip a write and the change signal when nothing actually differs. I'm leaving push-to-talk as its two old fields rather than moving it into the struct, so existing settings and the code that reads them stay as they are. Read-back is strict: a keysym that fails to parse, is not positive, or is above MaxKeysym gives none, and the name is cut to 64 characters, the same as push-to-talk.

The dialog and controller need to ask questions per role, so I'm adding a KeyRole enum and two helpers. keysymOf returns the keysym a role currently has. roleOfKey finds another role, skipping `except`, that already holds a given keysym, which is how one key is kept from doing two jobs. A zero keysym never conflicts with anything. The dialog's capture path has to take a role, and the portal bindings need a look. The test should check that each key flips its switch exactly once per press, and that a second role cannot claim a key that is already in use.